Runtime errors raised by a statement are sometimes reported at the wrong place, so they don't match where the reference engine reports them. Only statements sitting directly in a statement list get a "next" position today. A statement nested as the branch of an if, the body of a while or for loop, a case branch, or the part of a try gets none. The same goes for statements inside a begin…end block used in those places. Error positions for nested statements should match the reference engine, so that reported locations and diagnostics line up with it.

Right now statementList sets nextOffset only on the direct children of the Block it builds. Each child gets the offset of the following statement, and the last one gets tok().offset, which is where the list ends. Anything nested below that level keeps whatever default nextOffset it starts with: a then or else branch, a loop body, a case branch, the statements inside a begin…end block used as one of those, and the try, finally and except parts. The error position uses nextOffset to match where the reference engine puts its next instruction, so errors in nested statements land in the wrong place.

The fix is to push the "what follows" position down through the tree. I'll write a recursive helper, placeNext(stmt, next). It sets s->nextOffset, then for a Block it gives each child the next sibling's offset and the last child the parent's next. For an IfStmt, the else branch inherits the if's next. The then branch inherits it too when there is no else. When there is an else, the then branch gets -1, because the reference engine puts a jump over the else there, not a fresh instruction. statementList then reduces to a single call, placeNext(block, tok().offset). Recursion through the list's children also covers nested begin…end blocks and nested ifs.

Loops and the other constructs depend on their own code generation, so I set them where they are parsed instead of teaching the helper about every statement type. A while body is followed by the jump back, which sits where the body ends, so whileStatement uses tok().offset right after the body is parsed. A for body, each case branch, the case else part, and the try body, finally and handler lists get -1, so the error stays on the statement itself. The try body goes through statementList first and gets tok().offset. I then overwrite the Block itself with -1 and re-place its children. That second pass is fine because the helper recomputes from scratch.

Edge cases: body pointers may be null when a loop or case branch is empty, so the helper returns early on null. A missing else in an if also reaches the helper as a null elsePart. The -1 value has to mean "no place of its own, keep the statement's position" wherever nextOffset is used. That code is elsewhere and still needs a look to confirm it treats negative values that way. When a statement nested in a for body or case branch passes through placeNext again, inner statements may have been set earlier by a nested call, such as a while inside an if. The outer pass then overwrites the while statement's own nextOffset but only recurses into Blocks and IfStmts, so the body placements made by whileStatement stay intact.

Tests should raise a runtime error in several spots and check the reported position. The spots are the last statement of a then branch with and without an else, inside a begin…end nested in an if, in a while body (the position should be the body's end), and in a for body, case branch and try part, where the position should stay on the failing statement.